The hand-switch road test begins the YAG with a different configuration from the other sources (HardCtrlFlag=9, while the others use 11). Because of that split, the YAG's work-mode behaviour during a long wait is never exercised. The YAG's supply puts the source to sleep through the work mode, and the operator has to start its supply first. The test should run every source under the same configuration. It should start the supply where the operator would, and it should check that a long wait really sends a work-mode source to sleep. That keeps a regression in the sleep path from going unnoticed.

Right now the test picks its startup text by device. The YAG gets "SleepUpDelay=20\nHardCtrlFlag=9\n" and every other source gets HardCtrlFlag=11. The comment says the YAG and the fibre have a work mode with sleep delays and the card and CO2 have none. The effect is that the YAG runs under a different hard-control setting, apparently one where its supply and work-mode sleep are not in play. The Keeps road that pushes RunStamp back and fires timSleep only checks that the hand laser stays on and that the switch then switches it off at once. It never checks whether the source actually went to sleep.

I want one Begin string for every device and no per-device branch. For sources whose supply is started by the operator, I press spbtnStartLight and call its click handler before the table runs, as a real operator would. I ask the active laser source through SupplyStartedByOperator and SleepsByWorkMode instead of comparing against kDeviceYag. That way the test follows each source's own declared behaviour and does not hard-code which device does what. Those two queries probably have to exist on the laser-source interface, so I'll confirm they are there or add them. Inside the long-wait step, if the source sleeps by work mode, I expect spbtnWorkMode to be up, meaning sleep was commanded.

That sleep has a knock-on effect. For the YAG it probably drops laser output, so afterwards the Keeps branch can't unconditionally click the hand switch and expect the laser to go from on to off. I only do the off-click and its check while LaserOutputOn() is still true, and I still finish with the final ClickOn(hand) to reset the switch. The existing EXPECT_TRUE on output before that point stays as it is. I'll need to check that it still holds for the YAG after the sleep step. If it doesn't, the sleep-order expectations need another look.